Backend::rpc always falls back to a hard-coded 30-second timeout when the caller gives none, and query builders carry their own default. The client's request time limit should be configurable in one place, so tests and deployments can shorten or lengthen how long a call may hang.

Today the declaration of Backend::rpc defaults its timeout parameter to std::chrono::seconds(30). That value is baked into the header, so nothing in the client's configuration can change it. A test that wants a held answer to run out of time quickly, say through a fault proxy, would have to pass a timeout to every call. I am adding a requestLimit to BackendOptions, defaulting to 30 seconds so current behaviour stays the same. A default argument cannot read a member, so rpc takes a std::optional<std::chrono::milliseconds> that defaults to nullopt. The implementation then resolves it with value_or(options().requestLimit). An explicit timeout from the caller still wins.

QueryBuilder needs the same treatment. Its constructor should seed _timeout from backend->options().requestLimit when backend is non-null. Its timeout() setter keeps working as an override. A test should check two things. First, a call with no timeout gives up after a shortened requestLimit. Second, an explicit timeout still overrides that limit.